Pressing the "F" button on a font row in the resource editor only shows a message that the font chooser does not exist yet. Users have to type font names by hand. The button should open a real font chooser window for that row, the same as the colour rows should for colours.

Today FontResView::openDialog just calls editor->showMessage with "RES_EDIT_NO_DIALOG" and "font chooser". The row's text field stays the only way to edit the value. A FontSelect window is now available, so the row can hold one. I keep it in a Ref<FontSelect> member and create it lazily on the first press. The header only needs a forward declaration of FontSelect and the Ref include. Creating the chooser in the constructor would build a window for every font row whether or not it is used. Creating a new one on each press would stack duplicate windows. The Ref presumably drops back to null when the chooser is closed, so the next press builds a fresh one. That behaviour needs a check in Ref's semantics.

ColorResView gets the identical treatment with ColorSelect. The generated-window tests should also cover FontSelect and ColorSelect, to pin down their widgets and handlers. A further test should cover both cases: a second press while the chooser is open reuses the same chooser, and a press after closing creates a new one.